Our sums and means promise to match numpy bit for bit, but that only holds on numpy 2.3 and newer. Older numpy releases add up long float64 arrays in a different order. So once an array grows past a certain length, scores, weighted averages and the rescaled sample weights can come out a few ulps away from what `np.sum`/`np.mean` would give on the same data. Users running an older numpy then see last-bit mismatches against their own numpy checks. Scores should match whichever numpy is installed, without users having to configure anything.

Right now `numpy_sum` always reproduces one reduction: a pairwise sum over the whole length, started from 0.0. Below 8 elements it is a plain loop. Up to 128 it uses eight running sums, and above that it splits at half the length, rounded down to a multiple of 8. Everything sits on top of it: `numpy_mean`, `numpy_weighted_sum_of_products`, both overloads of `mean_with_fallback`, and probably the search-side `sum_of`/`slice_mean` and `rescale_to_count` in other files. That order is what numpy does from 2.3 on. Earlier releases feed the reduction through an 8192-element buffer. Each block is summed pairwise, and the block results are added left to right into an accumulator. For arrays no longer than one block the two orders agree. Beyond that they can differ in the last bits, and that breaks our bit-exact promise.

I want the order to be a parameter, not a compile-time choice, because the order depends on the numpy the bindings are loaded with at runtime. I'll add a small struct holding a block size, where 0 means the whole length. `numpy_sum` and every wrapper will take it as a defaulted trailing argument. The default keeps today's behaviour, so existing callers and tests compile unchanged. When the block is nonzero and n exceeds it, I loop over the blocks, call `pairwise_sum_impl` on each one, with the last block clipped to `min(block, n - start)`, and add the results into a running total that starts at 0.0. Starting at 0.0 still preserves the identity-start subtlety around -0.0. When n is at most one block, I take the existing path. That is also what makes the two orders agree there, and it needs `<algorithm>` for `std::min`.

I considered keying off the numpy version string, but probing is more robust. On the binding side I can build one array large enough to span several blocks, with values chosen so the two orders round differently. Then I compare `numpy.sum` of it against both of our orders and cache the answer in a function-local static. If neither matches, I fall back to whole-length and accept agreement only to rounding. The probe has to take the GIL itself, because some callers may run without it. Callers should fetch the order while holding the GIL and then pass it into the nogil sections, as `store_threshold_value` will do.

Threading has to be complete, or the mismatch just moves somewhere else. Every path that ends in a sum needs the order: `mean_with_fallback` for both the weights total and the products, `rescale_to_count` for both the direct total and the overflow-rescaled total, and the 1D search's `score_bins`, `union_mean` and `fuse`. I expect the search to carry the order in its params. Whoever builds those params from Python has to fill in the probed order, which still needs a look.

Edge cases. An empty array or index list still gives NaN means, because an empty weight total is 0.0, which is not positive, and the emptiness checks come before the plain sums. If n equals exactly one block, the blocked order uses the single pairwise path. Weighted and unweighted fallbacks use the same order, so a zero weight total falls back consistently.

The test should pin the blocked behaviour on 20000 random values with block 8192. The result must equal the in-order sum of per-block whole-length sums, which is three blocks with the last one partial. It should also check that exactly 8192 values give the same result under both orders. Comparisons are exact equality, since bit identity is the point.